Debug trace output in the graph widgets is built by hand in many places, and the copies disagree. Some strip the file path, some hard-code a file name, and thread IDs are printed differently. Every trace should use one prefix format: file, line and thread.

In addToSum, a length mismatch between sum.values and series.values currently builds its own prefix. It takes __FILE__ trimmed to the last path segment, then __LINE__, then QThread::currentThreadId() cast to quintptr and formatted in hex, and sends the result through qDebug().noquote(). That is the only reason this file includes QThread. The other graph files have the same kind of copy: a local traceLine helper, a hard-coded "xy2dgraphwidget:" label, or the raw thread pointer. The prefixes drift apart.

I am replacing the block with the shared GRAPH_TRACE macro. It probably expands to vossig::traceLine(__FILE__, __LINE__), which prints the base file name, the line, the thread as a void pointer and a '|' separator. The macro has to live in a shared header, likely graphcommon_p.h, so that __FILE__ and __LINE__ are taken at the call site, not inside the helper. I still need to check that this file includes that header. With the macro in place the QThread include is unused and can go. The thread ID will now print in pointer form rather than the hand-made hex, which is acceptable for debug output. A test could check that a size mismatch still logs one line containing the file name, the line number and both sizes, and that the summed values, bounded by the smaller size n, do not change.